The dev nest service can't yet play two parts the hub page now needs. First, the page has no way to let a signed-in host do visits by hand: there is no cookie-authenticated way to get a friend code, accept a friend's code, invite a friend's pet, or send a guest home. Second, tests and manual runs can't make the service refuse a chosen API call with a chosen status, and can't attach a release notice to the hub view. Both are needed to exercise the page's visit controls and its release-notice handling in a browser test. Users pass the new behaviour with `--refuse METHOD:PATH:STATUS` and `--release-notice JSON`.

Right now routeHubSession serves /nest/view and the thumbnail route, each behind the cookie-based signedIn lambda, and /nest/view just sends whatever world.hubView returns. guardApi sets no-store and framing headers and then checks bearer tokens, apart from the download cases. Nothing lets a caller force a failure on a particular API route. The page only has its cookie, so it can't reach the bearer-token social endpoints, and the hub view carries no release notice.

For the host controls I add routeHubSocial and hand it the same signedIn lambda, so that cookie handling stays in one place. To keep that possible I give the lambda's type a name, SignedIn, as a std::function. A small post helper registers each route. It requires a JSON body and a Content-Type beginning with application/json, and answers 400 otherwise. This matches the sign-in, and a cross-site form can't produce that content type. Only after that check does it call signedIn and pass the account, the request and the body to a world operation. There are four routes: friends/code, friends/accept, visits, and visits/<32 hex>/return, where the id comes from the first match. I put the body check ahead of the sign-in check. As a result a malformed request gets 400 even when there is no cookie, which seems fine for a dev server. The world already builds the replies, and hubView now lists friends and their pets, so the page has what it needs to invite.

For refusals I want a value type that both the flag parser and the server use. DevRefusal::parse splits the text on the first colon and on the last colon, so the path may contain colons. It rejects an empty method, an empty path, a path without a leading slash, and a status that is not an integer between 100 and 599. For matching, a literal comparison is too rigid for routes that carry ids, so I support "*" as a single segment. The method must match exactly. Both paths are split on "/", the segment counts must be equal, and each segment must either match exactly or be "*" facing a non-empty segment. I check refusals in guardApi, after the headers are set and before the token check, because a refusal should win even over a request without a token. A refused request gets DevReply::error with the configured status and a fixed message, and is reported as Handled. guardApi only runs under the API path. That is probably how it is mounted, but I should check.

For the release notice, options.releaseNotice is an optional QJsonValue. When it is set and hubView returns 200, I parse the body, insert releaseNotice, and send the result again as JSON 200. Error replies pass through unchanged. The flag wraps the value in brackets before parsing, so that scalars are accepted. In the page's terms an object is a notice and any other value withdraws it, so the server inserts whatever value it was given without judging it.

In the service's main file, parse learns --refuse, which can repeat, and --release-notice. The usage text and the header comment gain both flags. main copies them into options, and DevServerOptions needs the two new fields. The test harness's HubBrowser accepts options so that a test can set a notice.

The tests should pin down the following. After sign-in, the page forwards a release notice that carries the account id and the notice id, and it sends none before sign-in. A host gets a friend code, accepts a friend's code, invites a friend's pet, and sends the guest home through the page controls. The host test moves the world clock to the browser's clock, because the page judges whether a visit is still running by that clock. Unit checks of DevRefusal parsing bounds and wildcard matching would be worth adding too.